When a multi-volume set (for example x.part1.rar, x.part2.rar, or x.7z.001, x.7z.002) is converted into one archive, the folder's file list still has one description entry per volume. A single-file rename can move only one of them, so the others end up describing files that no longer exist, and their text is lost from the new archive's entry. The set's entries should become one entry under the new archive's name. It should keep every distinct description line from the volumes, with no empty or repeated lines, and leave the list correctly sorted.

Today `RenameEntry` finds the one entry for the old name. Where names keep their case it tries `FindExact` first, so "a.zip" and "A.ZIP" stay separate, and otherwise it falls back to `Find`. It then takes the entry out, renames it and inserts it again, because leaving it in place would break the order that binary search depends on. That is enough for one archive but not for a set, whose many volumes collapse into one output file. Calling `RenameEntry` once per volume would give several entries under the same new name, which is worse than before.

I'll move the lookup into a small helper, `FindEntryOf`, so both paths resolve names the same way, with the same case rule. The new `RenameSetEntries` takes the entry of each volume that has one. Since it searches again after every `Take`, the indices stay valid. The first entry found is the one kept, so the order of the volume list the caller passes decides whose text comes first. Lines from the other entries are appended only if they are non-empty and not already present in the kept entry by text. The kept entry's lines are re-read on each pass, so a line that appears in two later volumes is also added only once. The entry then gets the new name and is inserted, which keeps the list ordered. The round-trip check on the new name runs before anything is taken, so a refused name leaves the list untouched. If no volume has an entry, the function returns false and nothing changes.

`std::any_of` probably needs `<algorithm>` included here, which I should check. The converter still has to call this with the set's volumes once a set converts. Tests should cover: merging and deduplicating lines, skipping empty lines, volumes with no entry, a set with no entries at all, case-distinct names where case is kept, a refused new name, and the list staying sorted so that later lookups still find entries.